Reading large CSV project files whose rows hold many short cells (numbers, flags, empty cells) is slower than it should be. The fast sixteen-byte copy of ASCII text gives up at every separator, so such rows are read almost byte by byte. Readers waiting on a streamed parse are also woken for every single row. Parsing should stay fast on these files and give exactly the same cells, widths and rows as today. That includes quoted, two-byte and empty cells, every kind of line end, and writes made to the parsed table afterwards.

Today copyPlain treats the separator as special, like a quote, CR, LF or a high byte. In a row such as "0,12,True,," each block stops after a few bytes and falls back to the slow path. The separator is then dropped and endCell is called. endCell runs the size check against kMaxTableBytes and updates cols_ from j_. endRow calls stream_->publish for every row, so the count the readers wait on is written once per row.

I want separators outside quotes to pass through the block copy. They go into the packed text as they are, and each one found in the sixteen bytes ends a cell at its position. Squeezing them out of the text would mean shifting characters after each cell, which loses the point of storing whole blocks. So the packed table keeps them, and whatever reads it has to step over one character between cells. RowView gets a gap: 1 for packed rows, 0 for unpacked Row. cell() adds it to the previous end. unpack rebuilds each row from its cells without the separators. storeAtEnd has to write a separator before every cell it appends except the row's first. Because one block can end up to sixteen cells, the size limit is checked up front with roomFor(16), so the room taken at first is never outgrown. cols_ moves into endRow, counted from the row's stored cells, since cells ended in bulk no longer track j_. Inside quotes the old behaviour stays, so copyPlain becomes a template on EndCells. Rows are published every kPublishRows. The rest probably has to be published when a piece ends, and I need to check that path in parse.

The test should build random tables of short, empty, quoted, comma-bearing and two-byte cells. It should also vary the line ends, cover text ending after a separator or with no final line end, parse the result, and compare it with the table written cell by cell, including after writes at the end.